The busy-close tests do not check what happens when the user closes the main window while a command is opening a modal window over it. The commands in question are the panel's "Neue Wand" button, the "Kalkulationsgrundlagen" tree node, and the menu entry "Extras" → "Kalkulationsgrundlagen". The modal window lets pending events run while it loads, before it shows, so the close box can arrive at any of those moments. In every case the program's windows should end up gone and stay gone, with no messages shown. Separately, several test files each keep their own copy of the button-bar lookup, and these copies should be shared.

This test file already covers a close box that lands while the main window fills its grid or builds its panel, and a close while a list is saved as RTF. It has nothing for the case where a command has begun opening a modal window. That case matters because the modal window runs pending events during its load. A close box delivered in one of those passes can tear down the main window underneath a window that is still being built. It can also leave the main window half alive afterwards.

I want one test that walks through three ways of opening such a window: a panel button, a tree node and a menu command. For each one it puts the close box after 0 through 5 passes of event delivery, so the close lands in each early pass and, probably, also once the window is showing. For each combination the test starts a fresh program from a fresh `ProgramFolder`. It queues the opening gesture, then uses `queueAfterPasses` to schedule `queueCloseBox` on the main widget, and calls `deliverAll`. It then expects three things: `mainWindowLoaded` is false, `loadedWindows` is empty, and `messages` is empty. A `SCOPED_TRACE` names both the opening and the pass count, so a failure points straight at its case.

The panel button and the menu command can use the existing helpers, `find` with `queueClick` and `queueMenuCommand`. There is no queued helper for a tree node. `Window` seems to have `clickTreeNode`, but that delivers the click at once, and here the click must be queued like everything else. So I write a small local `queueTreeNodeClick`. It finds the `QTreeWidget` under the main widget, looks up the item by exact text, and queues a click at the centre of its visual rect on the viewport. It asserts that the tree exists and that the node is found, so a missing node shows up as a clear failure rather than a click landing somewhere random.

The close-box lambda holds a `QPointer` to the main widget and checks it before queueing the close. By the time that pass comes, the window may already be deleted, and touching it then would be a use-after-free inside the test itself.

Separately, a file-local `barButton` currently lives here and another copy lives in the main-path flow tests. Other tests now need the same lookup too, including the ways out of the project in the input flow. I'm moving it onto `Window` as a const member that fails cleanly when the window is not open. The member also requires an empty button text, since the bar's buttons show pictures rather than captions. That keeps it from matching a captioned button that happens to carry the same tip. Here the `ListAgain` case switches to `main.barButton("Ausschreibung")` and the local copy goes away. The other file drops its copy and its `QAbstractButton` include.

The new test needs the `QTreeWidget` include. It is worth running with several pass counts, because the interesting failures probably depend on exactly which nested event pass the close arrives in.